In the preferences dialog, the "Options de publipostage" tab loses what the user typed as soon as they switch to another tab and come back, because every showing reloads the saved choices. Typed options should stay until Ok or Annuler, whatever tabs are visited and across a minimise and restore. The saved choices should load again only on a new opening of the preferences. This matters because the generation wizard reads these widgets directly.

At present showEvent calls charger() on every non-spontaneous show. That rules out a restore from minimised, which is spontaneous. A tab switch inside the QTabWidget is a non-spontaneous show of the panel, though, so it wipes the user's entry. The panel cannot tell a tab switch from a fresh opening of the dialog, because both arrive as the same kind of show.

What marks a new opening is that the window holding the panel was hidden in between, by Ok, Annuler or closing, whichever tab was current at that time. So I watch window() with an event filter. A non-spontaneous Hide on it sets a flag, m_chargerAuProchainAffichage, and the next non-spontaneous show loads once and clears the flag. The flag starts true so the first opening loads. Minimising hides the window spontaneously, so it does not count. The window is kept in a QPointer so a destroyed window does not dangle. The filter is installed lazily at show time, because the panel may be reparented into the dialog after it is constructed. If the window changes, I move the filter to the new one, and I skip the case where the panel is its own window. A test should type into the field, switch tabs, minimise and restore, and check the text survives. It should then run Ok and Annuler and check what the next opening shows. The header comment describing the reload-at-every-show behaviour needs updating too.